Sending from the library produces only one text body with one transfer encoding, so an HTML message cannot go out properly. It cannot carry a plain-text alternative next to the HTML, and it cannot show attachments inline by cid: reference. Users want HTML sendings (text_format=html) to reach the server as a correctly structured MIME message, with the HTML, its plain rendering and any inline images. Plain-text sendings must go out exactly as they do now. While this area is open, the SMTP dialogue source also needs to match the project's formatting style.

Right now `run_dialogue` takes the message text as a `std::string` plus a separate `int text_encoding`. After the greeting, EHLO/HELO, optional STARTTLS and AUTH, and MAIL FROM/RCPT TO/DATA (one at a time or pipelined), it hands both values to `put_message`. It then logs the "Putmessage command done" line, returns `kAttachEncode` as is, and turns -1 into `kRefused`. The dialogue never looks at the text itself. It only carries the text through to the message writer.

That pass-through is the problem for HTML. An HTML sending needs more than one string and one encoding: the HTML, a flag saying it is HTML, the plain-text rendering, and that rendering's own transfer encoding. Only then can the writer build a multipart/alternative, or a related part around the HTML when attachments are shown inline. The message-writing side is moving to a single struct holding all of that, and `put_message` will take it in place of the string and int. If I added three more parameters to `run_dialogue`, its already long signature would get worse, and every future field would mean touching it again. I'd rather pass the one struct by const reference and forward it unchanged, so this file does not need to know what the struct contains. The size estimate on the session side takes the same struct, so the caller builds it once and uses it in both places.

The other work in this file is formatting. Access specifiers get two spaces of indentation, and one-line function bodies and one-line switch cases are split out. The if/else chain that picks PLAIN or LOGIN gets its bodies on their own lines, and diagnostics calls past the column limit are rewrapped. The `if (result == -1) return kRefused;` in `data()` sits at the wrong indentation today, and it gets aligned with its block. None of this should change behaviour, and every format string must stay byte-for-byte the same, because diagnostics output is compared as text.

The one spot where reformatting is risky is the XOAUTH2 payload. The `"\x01"` literal is kept separate from `"auth=Bearer "` on purpose: written as one literal, the hex escape would swallow the following "a". When the formatter wraps that expression across lines, the two must stay adjacent literals, never be merged, so the payload is still "user=", the user, 0x01, "auth=Bearer ", the secret, 0x01 0x01. I'll check the wrapped expression by eye rather than trust the tool.

Beyond this file, every caller of `run_dialogue` has to build the text struct rather than pass a string and an encoding. That is probably the session code that prepares the text and marks inline attachments, and it needs a look. The header declaration of `run_dialogue` has to change in step, along with anything else that calls `put_message` directly. A plain-text sending should leave the HTML flag false and the plain field empty, so it follows the old single-text path.

For tests, I want a plain-text sending to produce exactly the same bytes on the connection as before, headers and body included. An HTML sending should reach `put_message` with its HTML, its rendering and both encodings intact. The XOAUTH2 exchange should still send the same base64 of the 0x01-separated payload. The error mapping should hold as well: a write failure during the message still gives `kRefused`, and an unreadable attachment still gives `kAttachEncode`.